The header comment of the file layer says what it covers in one paragraph and then lists each part's calls again in a second paragraph. A reader has to match the two by hand. Each part's calls should sit right next to its description, so the header reads in one pass.

The top comment now gives the three parts in one paragraph: the search path, the pack group stream and the group-aware file calls. A second paragraph then names their members again: openRaw throwing eFileNotFoundException; beginGroup, endGroup, alignGroup, isGroupOpen and the two callback interfaces; and openGroupFile, read, getFileSize, closeFile, grabGroupData and loadFile. Nothing is wrong in it, but every part is named twice. The same kind of rewrite is going into the image-file header and the movie header, where the function names are folded into the sentences that describe them.

I'll fold each list into a parenthesis after its part and keep every name, so the header stays searchable. I'll leave the eFS::StreamProgressCallback block below unchanged. It is still split from the intro by an empty comment line. This is comment-only, so no test applies; the build just has to stay the same.